The package unpacker caps the bytes each entry writes, but not what the package really takes from the disk. A package of many one-byte files, or of many empty folders, writes almost nothing yet uses a block or more per file and per folder, so it can fill a nearly full disk while staying inside the byte budget. Names that imply long folder chains are also accepted, though pictures only ever lie a few folders deep. Such names should be refused, and the space counted against the disk should reflect blocks and folders actually used.

Today `setBudget` bounds the package by its own size times the ratio cap and, when that is larger, by `bytesAvailable()` of the disk less `keepFreeBytes`. The charge against that budget is the bytes written. An empty or one-byte file costs nothing, and `unpackCurrentEntry` calls `QDir().mkpath` on whatever path `safeRelativePath` returns, at no cost. `safeRelativePath` checks for empty parts, ".", "..", backslashes, colons and NULs, but not how many parts there are. A name like two hundred "d/" segments followed by a file therefore yields two hundred folders for free.

I want two rules. First, `safeRelativePath` refuses names that imply more than four folders, counting every part of a folder entry and all parts but the last of a file entry. So "images/a/b/c/p.png" passes, and a folder entry "images/a/b/c/d/" is refused. Second, the disk charge counts what the disk actually spends. Every file is rounded up to the disk's blocks, with at least one block even when empty, and every folder the unpacker creates costs something. The block size comes from `QStorageInfo::blockSize()`, with 4096 as a fallback when the disk does not report it. Folder creation moves into a helper that both makes and charges folders, so the refusal message still names the entry.

I keep the existing cap at the disk's free space rather than adding a separate count of files or folders. A count limit would pick an arbitrary number unrelated to the disk. Charging blocks ties the limit to the real cost, and the existing "磁盘空间不足" refusal covers it. The depth limit is separate because a deep chain is refused whatever the disk holds, and it reports "不安全的条目名" with the name.

Testing the disk rule against a real disk is hopeless, because nobody can arrange a nearly full volume in a test. So `PackageUnpacker::Limits` needs a way to state free bytes, and `setBudget` uses it when it is non-negative. A negative value keeps the real disk, and so does the default. In `craftedLayouts` I add a column for the spare bytes beyond the reserve. -1 means the real disk, so every existing row keeps its behaviour. Otherwise the test sets `freeBytes` to `keepFreeBytes` plus the spare.

The rows should pin down the following. A 200-deep chain beside the bank is refused and the message names the "d/d/d/" path. Bankless deep folder entries are refused the same way, which shows the check runs before anything about the bank matters. Pictures four folders deep install, and a folder entry five deep is refused. For the disk, I give a quarter megabyte beyond the bank's size. The bank with a small note in "images" still installs, so the rounding and the folder charge leave room for an honest package. Four hundred one-byte files are refused, and a hundred entries each making four folders are refused, both for lack of disk space. Both rows are far past a quarter megabyte once each file and each folder costs a block.

The header comment of the unpacker should describe the new accounting and the folder limit. Elsewhere, the folder removal used by the download helper probably needs to cope with very deep trees. Tests for that walk deep and wide trees and check that links are left alone. That work is separate from the unpacker, but worth keeping consistent.